The simulator's header documentation is out of date. The install example should match a typed install call that takes the board type and its options. The docs should also say how unit 0 broadcasts over RTU and requests for other units are handled. Users rely on this header to know what the simulator will and will not answer.

The header comment currently shows installing a personality by passing a std::make_unique of sim::J7Board and binding the result with auto&. It also says that a new simulator answers unit 1, that functions 3, 6 and 16 come from the bank, and that any other function gets exception 1 unless a FunctionHandler is set for it. It says nothing about broadcast or foreign unit addresses. A user reading it can't tell whether a unit 0 write over RTU is carried out, or whether a request for another unit gets an exception reply. I want the example to be install templated on the board type with the options forwarded. It should return a sim::J7Board& so the reference is typed without auto.

The addressing note should say that unit 0 over RTU is executed but not answered. It should also say that requests for units the board does not answer get no reply on either transport and are logged with forUs false. The install template and the forUs field probably still need checking so the wording matches what exists. A test should check that an RTU broadcast changes registers with no response, and that another unit's request gets no response but is logged with forUs false.